Several problems in saving and loading project and template files. Older projects can hold layer names longer than a template reader accepts, and we write them back unchanged, so a file we save can fail to open as a template. Loading a contour with many anchors is slow because each anchor's next link is found by a linear scan. Saving should replace the target all at once, and it should behave the same way here as in image and PDF export: if writing fails, the old file stays intact and nothing else is left in the folder.

The writer's string() emits a quint32 byte count of 2 * size + 2, then each UTF-16 unit. It writes whatever name it is given. The existing template test shows the limit: a 128-character name (258 bytes) fits a project but not a template. So a name loaded from an older project is written back too long for the template reader. I want the cut made in string() itself. Every name, including a sub-layer's owner name, goes through it, so a layer name and the owner names that refer to it are probably cut the same way. Cutting on read would change documents as they load, and would need the same rule in two readers. The shared name helper cuts to 127 units and never splits a surrogate pair: a clef that would straddle the limit is dropped whole.

In readContour, join and branch resolve through firstIndex to the first anchor with that id. next is different: it must be the first anchor read after the current one. Today that is an inner loop from i + 1, which is quadratic. If I walk the anchors in reverse and keep a map from id to the most recently visited anchor, that entry is exactly the nearest later anchor with the id. I look next up before recording the current anchor, so an anchor never links to itself, and a missing id still gives nullptr. The lookup semantics stay the same. I also reserve the existing maps, including parents, since their sizes are bounded by the anchor count.

saveAtomically currently opens a QSaveFile, calls write, and commits. Image encodeFile is different: it writes the target in place and removes it on failure, which loses the old file. I want one helper that takes the same write callback on a QIODevice, used by this file, image encoding, and the CLI's PDF and PNG output. The error text for saves (kSaveError) stays the same.

Tests should pin down a few things. Every case, including the cut ones, should read back from both a project and a template, with fitName cases for CJK, plain ASCII, and a surrogate pair at the boundary. The template-limit test needs a hand-built 128-character item, since our writer can no longer produce one. For the atomic helper, a writer that writes a lot and then returns false must leave the old bytes, with no other entry in the folder, hidden files included. A missing directory must make the save fail. Contours with duplicate ids also need a check that next still picks the nearest later anchor.